The phone menu's connection settings and the reconnect after a lost link each close and reopen the phone link on their own, outside phone mode's normal on/off switch. The program can then end up half in phone mode: an image still open, panes hidden, or the dialog showing stale values. Both paths should go through phone mode's own switch, so the program is always in one consistent state.

Today PhoneConnectionController::ConnectionSettingsMenuClick closes the link and asks for settings by itself. HandlePhoneLinkLost likewise calls ClosePhoneLink and shows its "The link to the phone was lost" box without FileManagerController knowing. The file manager's CloseFileManager and OpenFileManager are the code that hides the firmware panel, shows the panes and sets the title and menu state, and neither path runs them. So I'll give the connection controller two optional hooks and wire them in the KorvanProgram constructor once fileManager_ exists. connectionSettings goes to the file manager's ConnectionSettingsMenuClick, which closes phone mode, sets askSettings and reopens. linkLost goes to fileManager_->HandlePhoneLinkLost. The hooks are optional, and I keep the old bodies as the fallback when they are unset. That is probably what test setups without a file manager rely on.

The edge cases are a busy phone mode or inAction_, where the settings click must do nothing. A lost link must still be checked against kLinkLost before the hook fires. A test should show that the settings command while in phone mode lands back in phone mode with the dialog asked. It should also show that a lost link leaves the panes in one consistent state.